A company's visitor page can't be embedded on the company's own website, because there is nowhere to record which sites may show it in a frame. Each company needs its own list of allowed sites, kept in the database, editable, and removed along with the company.

This file holds the SQLite schema steps, and kCountersAndRetention is the migration that adds conversation counters, retention data and the shared login_failures table. I'm adding allowed_sites to that same migration, with one row per company and origin and the pair as the primary key, so adding the same origin twice stays a no-op. I create it with IF NOT EXISTS because the comment notes that a file from before versions may already hold this table, and a plain CREATE would make the migration fail on such a file. The ALTERs in the same block probably still deserve a look for that older-file case. The server schema gets the same table with BIGINT company_id.

Storage also changes. RemoveCompany has to delete the company's allowed_sites rows before the company row, or the foreign key is left dangling. The new AllowSite, DisallowSite and AllowedSites methods work through the company code. Tests should check that adding a site twice keeps one row, that the list comes back sorted by origin, that an unknown code returns false, and that removing a company clears its sites.